The canvas caches a rendered picture of each card only when zoomed far out, where card text is too small to read. At normal zoom, every frame redraws every visible card in full, including its frame, handles and shadows, and throws any cached pictures away. Large graphs therefore stay slow at the zoom levels people actually work at. Cards should be kept as pictures at every zoom, with their text still drawn crisply on top when it is legible. Wire repaints should not miss the soft rings of flow dots near the edges.

At present, paint() behaves differently depending on detail_. When detail_ is false (zoom below kDetailZoom), each card in view is drawn once into a CardImage, keyed by zoom and subpixel position, and later frames copy it. When detail_ is true, paint() clears images_ every frame, so each card is drawn from scratch. That includes paintFrame with its shadows and the body painters. Close up, shadows and handles are redrawn for every card on every frame. cachedCards() reports only far-out pictures.

I want to cache at every zoom. The catch is text: close up, a card's words need to stay sharp and cannot be frozen into a bitmap. A tempting option is to keep two caches or two paint paths. Instead I plan to split what the body painters emit with two flags, shapes_ and words_. Building the picture, I set shapes_ on, and set words_ on only when !detail_. Painting the card live, I draw just the words on top with shapes_ off. Icons and static texts go through two new helpers, glyph() and words(), which do nothing unless words_ is set. Every body painter then needs reviewing so that drawing its shapes is gated by shapes_, and each icon or QStaticText call is routed through those helpers. That is the bulk of the work and easy to get partly wrong. In paint(), a card in view but outside the dirty area now keeps its picture at any zoom, not just when !detail_. The images_.clear() branch for detail_ also goes.

Wires need attention too. paintWires currently receives only toDraw and uses it both to select wires and to clip them. I'll pass visible as well. Wires are selected by whether they reach into toDraw, and each is cut to what visible shows, so a wire crossing a dirty strip is drawn consistently. kWireReach was 20, which probably undercounts the blurred ring of a flow dot. I'm splitting it into kRingReach plus 3 so that flagArea marks enough area.

Edge cases include a zoom change across kDetailZoom, which has to invalidate the picture because what it contains differs. The scale key should probably cover this, but it needs checking. Other cases are subpixel pan, and cards partly off screen. Tests should check that cachedCards() counts cards in view at both close and far zoom. They should also check that a close-up frame drawn from cached pictures matches a full redraw pixel for pixel, text included. Finally, repainting a dirty strip must leave no clipped flow rings.